When a folder is listed, a symbolic link is reported just like whatever it points to, with no sign that it is a link. Links should carry the reparse-point attribute, as GetFileAttributesW is also being made to report. Dangling links should still be listed rather than dropped.

Today MakeEntry calls stat on the host path, which follows links, and only falls back to lstat when that fails. A live link therefore shows exactly as its target. A dangling link shows as the link itself, but nothing marks it as a link either. Attributes then come from AttributesOfHostPath(host, st, record).

I want to look at the name itself first with lstat. Only when S_ISLNK is true do I need a second look with stat, at what the link leads to. If that look fails, I keep the lstat result, so a dangling link still gets an entry.

Attributes are built by AttributesFromHost from the chosen stat and its record, the same form GetFileAttributesW is moving to. For a link I then add FILE_ATTRIBUTE_REPARSE_POINT and clear FILE_ATTRIBUTE_NORMAL, because normal is only meant to stand alone. Deciding link-ness from the lstat I already hold avoids a further lookup by name.

For a live link, size, times and the folder bit still come from the target, and ReadFileRecord is given the target's stat. A test should list a folder holding a plain file, a link to a file, a link to a folder and a dangling link. It should check that only the links carry the reparse bit and never the normal bit, that a link to a folder also has the directory bit, and that the dangling link appears.